The display-connection check cannot tell "the X server hung up" apart from "this program closed one of its own display sockets." The check says the connection is broken when a library closes a connection it no longer needs, or when that descriptor number is reused. A healthy program can then be treated as having lost its display. A separate answer is wanted that says true only when the server itself has hung up.

Today `DisplayConnection::broken()` walks `m_sockets`. It returns true in two cases. The first is when `fstat` fails or the device/inode no longer match what was recorded. The second is when a zero-timeout `poll` on the descriptor reports POLLHUP, POLLRDHUP, POLLERR or POLLNVAL. So a socket the program closed itself counts as broken, and so does a descriptor number reused for another file. For `broken()` that is right, but it is too broad to decide that the server went away. I want a second query, `serverHungUp()`. It looks only at sockets that still `fstat` to the recorded device and inode, and for those it reports a peer hangup. A descriptor that is closed or now points at something else says nothing about the server, so it is skipped, not counted.

The poll step is the same in both places, so I am moving it into a helper. It takes an extra revents mask: `broken()` passes POLLNVAL, and the new query passes 0. That keeps `broken()` behaving as before. The header needs the declaration. Callers that decide "the display is gone" probably still need a look to switch to the new query. Tests should cover four cases: a peer that shuts down gives true, a closed fd gives false, a reused fd number gives false, and a live connection gives false.